The text-table template test fills `{{Box}}` with 代入エラー ("substitution error"). In a test about substitution and error reporting, that reads as if filling failed, or as a real program message. The sample value should be plainly neutral so a reader cannot mistake the expected output for a failure.

The test reads a two-entry table with `readTextTable`, then calls `filledTemplate`. It expects `{{Button}}` to be replaced inside 「」 quoting and `{{Box}}` outside it, and a trailing lone `{` to be left alone, with an empty error. It then expects an empty result and "no text named Buton" for a misspelled name. The trouble is only the value for Box. 代入エラー sits in the expected output right next to the error assertions, so a passing result looks like an error message. It could probably also be taken for one of the program's real texts when someone searches for them.

I could leave the value and add a comment. Renaming it to 箱, simply "box", is clearer and matches its key. It is still multibyte, so the non-ASCII path is exercised as before. The expected string must change in step. The lone `{`, the error checks and the unknown-name case stay as they are. The help-text test gets the same kind of care: its sample help is noted as not one of the program's texts.